The game frame's band widths are written as bare numbers (34 top, 8 bottom, 8 sides) in the skin picture code. Other code that lays out the table window has to match those widths, and it can drift silently. There should be one authoritative definition of the window frame bands.

SkinPictures::AddGameTo builds a FrameLook for the game frame and passes the literals 34, 8, 8, 14, 8 after the colours. I read the first three as the top band, bottom band and side width of the wood frame around the felt, and the picture pieces are cut to those sizes. Any layout code that positions the felt inside the window has to use the same widths. With duplicated literals, changing one place breaks the alignment without any error. So I'll draw the top, bottom and side values from the shared TableMetrics header (WindowTopBand, WindowBottomBand, WindowSide) and include it here.

I'll leave the trailing 14 and 8 as they are. They are probably internal styling of the frame rather than window geometry. I'm not sure of that, and I still need to check what they mean in FrameLook. The TableMetrics constants must keep the values 34, 8 and 8 so the generated images don't change. A test should confirm that the frame pieces come out at the same sizes as before, and that the window layout insets match these metrics.